The Empire fleet test fixture carries two helpers, mainFleetGalaxy and attackGalaxy. Each builds one specific galaxy, and each is used by exactly one test. They add indirection to the fixture. A reader has to jump back to the class to see what galaxy a case actually plays in, and the fixture looks as if these setups were shared when they are not. I want each test to show its own galaxy setup where it is used, with the same galaxies and state as today. The fixture should keep only what is genuinely common, so the tests read top to bottom.

EmpireFleetTest holds an EmpireYear member and two setup helpers. mainFleetGalaxy builds a galaxy with one player, "Ann". It loops over four slots and places the home, the staging candidate on planet 1, and two garrisons at the indices it is given, then calls empireToMove. attackGalaxy first resets year. It builds a fixed four-planet galaxy at a chosen skill with a chosen staging garrison, calls empireToMove, then sets st.StartPl and st.EndPl and fills year.staging, year.target and year.targetSet. MainFleetLeavesTheBiggestGarrisonWhereverItStands uses only the first helper, and TheStrikeSendsTheExpectedDefenceTimesTheMultiplier uses only the second.

These helpers are not really shared, so keeping them in the fixture costs more than it saves. The parameters of mainFleetGalaxy mirror six of the case struct's fields one for one, which makes the call just a relay. attackGalaxy hides state that the strike test then builds on directly, such as StartPl, EndPl and the year fields. A reader has to check the fixture to trust what the loop body assumes.

The plan is to inline each body into its only caller and delete both helpers, leaving the fixture with its existing setup and the year member. For the main-fleet test, the loop reads c.home, c.big, c.other, c.bigShips, c.otherShips and c.stagingShips straight from the case. For the strike test, the structured binding already names skill and staging, so the builder takes them directly. Both explanatory comments move with the code, so the description stays next to the galaxy it describes. I considered keeping one generic galaxy factory instead, but the two layouts have nothing in common beyond the builder calls, and a factory would just be another layer to read through.

Order matters, and I need to keep it exactly. In the strike test, year = {} must still come before the build, and the StartPl, EndPl and year assignments must come after empireToMove. The KnownShip, KnownProd and AddTaskForce lines that follow in the test depend on that state being in place. In the main-fleet test, the existing year = {} and the conditional st.StartPl = id(1) already sit after the setup, so they stay as they are. The inlined galaxy code has to reproduce the same planet coordinates, ship counts and production values. The main-fleet loop must also keep the overlapping-index behaviour, where several if statements can match the same i, such as planet 1 when 1 is also home or big.

I expect nothing outside these two tests to need changes, since only they call the helpers. I should still search the file and the rest of the project for any other caller of mainFleetGalaxy or attackGalaxy before deleting them. The GalaxyBuilder type and galaxy() must still be reachable from the test bodies, which they should be, since the tests are fixture members.

No new assertions are needed. The point is that both tests still pass unchanged across all their cases. The SCOPED_TRACE output should stay the same per case, so any regression would point at the same case index or sent value as before.